There is no way to print the shopping list from the main window today. Users who want it on paper, for example to take to the store, have nothing to do it with. The toolbar print button and the standard Print shortcut should send the whole current list to a printer through the usual print dialog. Printing to a file should stay available for people without a printer.

MainWindow wires each toolbar button in its constructor: details, remove and find go to their own slots. The print button that toolBar_ exposes has no connection, and no action reacts to QKeySequence::Print. I am adding a PrintList slot. It builds a printer over the list model together with shopping_.Stores(), presumably so rows can show store names instead of ids, and hands it the window and a document name. The dialog, the empty-list case and the page painting stay inside that printer class. I want MainWindow to stay thin here, with no QPrinter code of its own.

The shortcut is a separate QAction added to the window. Its lambda checks toolBar_->print()->isEnabled() before calling PrintList, so Ctrl+P does nothing whenever the toolbar has disabled the button. That way I do not have to track enabled state in two places. The printer returns 0 for an empty job or a cancelled dialog, and MainWindow ignores the result for now. A test should check that an empty list yields no pages and that a list prints every row. It should also check that the shortcut has no effect while the button is disabled.